Lumetra can only run as a desktop window. Without a display it prints an error and exits, so a job cannot be run from a terminal, over SSH, or in a script. Running `lumetra --site SITE URL` should do one job in the terminal without needing a display, and `lumetra --help` should explain usage. The no-display error message should point users to the terminal form.

Right now main always goes down the GUI path. It sets QT_QPA_PLATFORM toward XWayland when that variable is unset. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints that there is no display, suggests scripts/screenshot, and returns 1. Any arguments are simply passed along to Qt. I want arguments to mean a terminal job, so I dispatch to a lumetra::run_command(argc, argv) in a new app/command.h when argc > 1. The dispatch has to happen first, before QApplication is built and before the display check, because creating the application object needs a display. Handing the arguments to Qt and branching later would still fail in a headless shell.

The catch is that every argument now takes the command path, Qt-style options included. So run_command must handle --help and report unknown input itself, and that needs checking in the new file. The no-display message should name `lumetra --site SITE URL` and `lumetra --help`. Tests should check that the command runs and returns its exit code with DISPLAY and WAYLAND_DISPLAY unset, and that a bare run still gives the updated message and exit status 1.